On screens scaled by a fraction such as 1.25 or 1.5, window surfaces like the wizard preview are drawn at a rounded whole scale and then stretched or shrunk. The result is doubled columns or lost thin strokes. Each surface should be drawn at the screen's real scale, pixel on pixel, so previews look sharp.

At present the wizard preview's PaintNow and paintEvent size canvas_ through FitWindowSurface using WholePixelRatio(this). That function rounds devicePixelRatioF to an integer that is at least 1, so a 1.5 screen gets a 2x canvas, and Qt then scales it down. Elsewhere in the same setup a 1.25 screen rounds to 1 and gets stretched. The rounding is the root cause. My fix is to have the ratio helpers and FitWindowSurface work in double, computing pixel sizes with a ceiling so that a partly covered unit still gets its pixel. The preview then just asks for the true ratio through the new helper, and the redraw-on-change logic stays as it is.

The real ratio needs clamping, and a NaN should fall back to 1. Because of the ceiling, the last pixels can spill past the rectangle, so PaintWithDc has to clip. SurfaceWidget's source-rect arithmetic assumed an integer ratio, so it needs to draw at the origin under the paint region instead. Tests should compare a pane grabbed at 1.25 and at 1.5 against the same drawing done straight onto a surface at that ratio, pixel for pixel.